The per-cell benchmark compares each format's conversion time with the .xlsx conversion against a target of at most 1.20, but for .ods it gives no sense of how close that target can get. Part of the cost is simply inflating the package's content.xml, and nothing reports that floor. The report should also say what inflating content.xml alone, with the reader's own inflater, costs per cell relative to the .xlsx conversion. Separately, the reference .xlsx reader that checks converted cells mis-bounds cells that contain self-closing children, and it searches far past each cell.

The benchmark converts each fixture format every round and records its time per cell divided by the .xlsx time per cell. It then prints the median of those ratios against the 1.20 target. For .ods that number mixes parsing and conversion with the fixed cost of decompressing content.xml. Without that fixed cost on its own, I can't tell whether a gap from the target is reader overhead or just inflation that no reader change will remove. I want a floor: the time to inflate only the members that hold the cells, with the same inflater the reader uses, and nothing more.

I'll measure it in a child process through inChild, as the conversions are measured, so the numbers come from similar conditions and a crash can't take down the harness. The child opens the package with oq::zip::Archive and pulls each member through a one-megabyte buffer until read returns nothing. It writes the elapsed seconds to a file in the work directory, and the parent reads them back. A failure gives -1. I only record a ratio when the result is positive. The ratio divides the inflate seconds by the format's cell count and by that round's xlsxPerCell, so it is on the same scale as the printed ratios. I cap member size at 1<<34 in openMember so the limit never cuts a large fixture short. I'm using the real archive class rather than a separate zlib loop, because a different inflater would give a floor the reader can't actually reach.

A small lambda maps a format name to its cell-bearing members. For xlsx that is the two worksheet parts, for ods it is content.xml, and for everything else it is empty. Only non-xlsx formats with members get measured, so in practice only ods. After the per-format table I print one line with the median of those ratios. It appears only if at least one measurement succeeded.

While I'm here, the reference xlsx reader in this file has two faults. First, cellEnd is currently the smaller of the next "</c>" and the position after the next "/>". If a cell contains a self-closing child, such as a shared formula written as an empty f element, "/>" lands inside the cell, and the value after it falls outside the bounds. I'll instead find the end of the cell's own opening tag. If the character before it is '/', the cell is self-closing and ends there. Otherwise it ends at the next "</c>" after that tag. For a self-closing cell, element then finds nothing, which is right.

Second, element searches the whole rest of the document for its tag and only afterwards rejects a hit at or past limit. For a cell with no v or no f, each such miss scans to the next matching tag in a later cell, possibly far ahead, once per cell, which makes the check slower than it should be. Running the search on xml.substr(0, limit) bounds it to the cell and makes the separate comparison unnecessary. The rest of element (the body offset, the '/' check, the closing-tag search) still reads from the full xml, so offsets stay absolute.

To verify, a sheet with a cell holding a self-closing f before its v must still yield that cell's value through the reference reader. A self-closing cell must yield no value, and sparse sheets should be read without long scans. The new output line should appear for ods and show a ratio on the same per-cell scale as the ods row.